The resize quality bench sets the engine's output against vipsthumbnail's only at the single decode shrink the engine picks. Its reduced decode also scales from the decoded pixel size. That size is short by the last partial pixel when a side does not divide, so the picture shifts slightly. I want the bench to match the engine's corrected resample. I also want it to report every libjpeg decode scale that still leaves a few target widths, each set beside vipsthumbnail, for both the enlarged and the plain camera photo.

Today reducedDecode in the bench hands korv::platform::resample only the decoded image and the target size. ImageSource now knows that a reduced decode drops the last column and row where a side does not divide: 1331 at 1/4 is 332 pixels, not 332.75. Scaling by the decoded size therefore misplaces content near the far edge by a fraction of a pixel. scaledUpright is already changing to pass source.reducedExtent(shrink), the exact fractional extent the decode stands for. The bench has to pass it the same way, or it measures a path the engine no longer takes. The obvious alternative is to recompute the extent in the bench. I'd rather not, because reducedExtent already covers formats without shrink-on-load, which fall back to full size, and the bench should not duplicate that rule.

The bench also gives only one data point per photo, at the shrink the engine chooses. I want to see how every decode scale fares against vipsthumbnail, so I'm adding a printDecodeScales helper in a new DecodeScales.h under bench/resize. It should skip scales that leave too few target widths. main runs it after compare for both the 100-megapixel enlargement and the camera photo, and a failure should fail the run. It runs before QFile::remove deletes the large file, because it still needs that photo. The header comment at the top gets a line saying what the bench prints now.